A plain copy of a slot record moves its buffers. A host can therefore take buffers out of a lattice, for example with `Slot a = *s; *s = Slot{};`, and keep using them or release them after `lattice_free`. Today the chunk's block is freed whole when the lattice goes, so those moved buffers dangle. Releasing one later is silently ignored, because it still looks like chunk storage. Buffers moved out of a lattice should outlive it, including when they are released on another thread. The block should be freed once the lattice and every such buffer are gone.

Right now the registry only answers yes or no. `arena_owns` binary-searches the sorted ranges, through a thread-local cache, to see whether a pointer lies in a registered block. `release_words` frees the pointer only when it does not. A buffer inside a block is simply forgotten, and the block lives exactly as long as its lattice. Once a host moves a buffer out, nothing tracks it, so `lattice_free` pulls the storage from under it.

The fix is per-block bookkeeping. Each block gets a trailer with a bit per carved buffer, set when that buffer is released, plus an outside count that `lattice_free` fills by claiming every bit. To reach that trailer from any pointer, I store an owner pointer in each `Range` and turn `arena_owns` into `arena_find`, which returns the owner instead of a bool. I keep the existing cached search so the lookup costs the same. `release_words` then calls `block_forget` for block pointers and `std::free` for everything else. I also want `arena_block_at`, a lookup by exact begin address under the shared lock, so lattice code can recover the owner from a block's start. A linear scan is fine there because it runs rarely.

An alternative would be to copy buffers out on every move. That can't work, because a plain struct copy gives the library no hook. `arena_register` now takes the owner, so every caller has to pass it; that still needs a look across the project. The edge cases:
- A null pointer returns early.
- Releasing an already released record does nothing.
- A release on another thread can race with `lattice_free`, so the bits and the count must be atomic.

Tests should check three things. Moved buffers keep their values after `lattice_free`, and the block's memory stays mapped until the last outside buffer goes. A lattice with nothing held outside frees its block at once. Releasing a moved buffer on another thread while the lattice is being freed works.